When the interface switches to a right-to-left language, the window and its menus mirror, but the toolbar under the menu bar does not. Its buttons keep their left-to-right places, with "New" still at the left edge. They should mirror too, and return to their usual places when a left-to-right language comes back.

At present TFMenu::placeToolbar places each entry of kToolItems from its scaled left offset. A negative offset counts from the right edge of speedPanel_ instead. Each button is 20 scaled pixels square and sits 2 pixels from the top, and the panel's layout direction is never consulted. So in right to left the file buttons stay at the left and help stays at the right, which contradicts the mirrored menu bar above. Qt does not mirror widgets positioned by hand with setGeometry, so I need to do it myself. I'll work out the usual left position as now, then, when speedPanel_->isRightToLeft(), place the button at width minus that left minus the button size. That reflects the whole button rather than only its left edge.

This handles both positive and negative offsets the same way. It also means placeToolbar must run again when the direction changes; the test will show whether it already does. In the existing right-to-left test in MainWindowTest I'll check that BtnNew sits at width − S(10) − S(20), that BtnHelp's left edge is S(50) − S(20), and that after switching back to the first language BtnNew returns to S(10), S(2).